The sound page lists each slot's file, volume, mode, outputs and sequences, but it says nothing about how loud a sound actually is. To balance slots against each other, operators have to guess. Each row should show the sound's measured loudness and true peak, and update once a measurement arrives. Until the value is known, the row should stay empty. It should also be possible to set a slot's volume from code, with the same effect as typing it.

Today SoundPanel builds a fixed set of rows. Each Row holds the file field, volume, a mode group, twelve output checkboxes and four sequence checkboxes, and fill_row populates them. The page reaches outside itself only through SoundPageServices, which offers output_name and file_exists. No service reports a slot's loudness, so the panel can't show it. I'll add a service that returns a ready-made "loudness / true peak" string per slot, or an empty string while the value is unknown. That keeps the measurement and its formatting out of the widget, and the panel just shows text. Each Row gets a label for it, and the page gets a column heading next to the existing heading labels.

Measurements probably finish asynchronously, after the rows have been filled. So I need a public refresh_loudness that updates only this column. Re-running fill_row would reset edits. A private fill_loudness handles one row and is shared by fill_row and the refresh. The new set_slot_volume should take the path typing takes, so the usual change tracking such as sounds_changed_ applies. Edge cases are an unset service and an empty string, and the volume bounds of 10..300. Tests should check that the label fills after a refresh, stays blank while the service returns an empty string, and that set_slot_volume marks the sounds changed the same way typing does.